The main window lacks several things a regular user expects. The queue tab never says how many songs are in the queue or how long it runs, even when a filter is active. Albums cannot be browsed as their own view. There is no keyboard way to switch between tabs. The File menu gives no summary of the music library's statistics. Please add these to the main window so that each one follows the server connection state. Any messages they produce should show up the way other status messages already do.

Right now the constructor gives the queue tab a filter model, the filter field and the queue tools, and then goes straight on to building the collection search. Nothing tells the user the queue's size or length, nothing browses albums, nothing handles keys for moving between tabs, and the File menu has nothing about library statistics. Each new feature is its own object. I want MainWindow to only create them and wire them up, keeping their logic out of a class that is already large.

For the totals, I create a QLabel and place it in verticalLayout_2 directly below playlistTableview by taking its index and adding one, so it does not depend on the .ui file. QueueTotals gets both playlistModel and queueFilter because it probably has to describe the filtered view as well as the whole queue. AlbumsController takes ui->tabWidget and ui->tabCollection because it probably inserts a tab beside the collection. LibraryStatsAction goes into ui->menuFile and is anchored on action_Settings. Each of these goes through followConnection so it can react to connects and drops. The albums controller's message signal is connected to myShowMessage. TabKeys::install is called on the tab widget.

Adding a tab moves tab indices, so activateFocusedList can no longer compare currentIndex against fixed numbers for the collection and file browser tabs. It has to compare currentWidget against ui->tabCollection and ui->filebrowserTab. On the Qmpd side, the stats request needs the same raw line fetching as fetchSongs, so I split that part out into fetchLines. Tests should check that Enter and Space still reach the right list when an extra tab sits before the file browser, that the totals label sits under the queue table, and that the library stats parse correctly.